Escape in a dialog that has no cancel button always closes the dialog as Cancel. Some dialogs need Escape to report a different message, and some need it to do nothing. The layout should be able to say what Escape means, with Cancel as the default. Dialogs also should not carry a menu bar.

Today LDialogBox makes its top level application-modal itself and installs a DialogKeys event filter on it. That filter sends unmodified key presses to the public HandleDialogKey. When there is no usable cancel button, Escape always calls AttemptClose. Nothing in the layout can change that. I want to read an "escapeMessage" entry from the layout, as either a four-letter code or a number, defaulting to msg_Cancel. If it is 0, Escape is not used and the key passes on. If it is Cancel, the dialog closes. Any other value becomes mLastMessage. A usable cancel button still takes priority, unless escapeMessage is 0.

I'll drop the event filter in favour of the window's own route. LWindow's main window forwards keys no pane took to a virtual HandleKeyPress, so LDialogBox overrides that. The dialog is also built as a dialog kind of window, which handles the modality and the missing menu bar. The tests should send Escape through the focused control, or to the top level when there is none. They should cover Escape in "Stop" and 0 layouts, and check that the window is modal and has no menu bar.